The shipped spam cut-off of the chi-square filter no longer fits. It was tuned on two seeds with the old tokens. The tokenizer now gives no token for a field's name alone, and it skips the HTML alternative when a plain-text one exists, so message scores have moved. The default cut-off should again keep training false positives to at most two in the 2,767 training ham on every one of several seeds.

Today `shippedParameters()` sets `spamCutoff` to 0.9995. Its comment explains the choice from `bench_accuracy --tune` on seeds 20020 and 1: it is the higher of the two seeds' lowest cut-offs that allow at most two training false positives (0.99945 and 0.9716). The tokenizer now drops the "header:" name tokens and leaves out HTML alternatives next to a plain-text part, so every score shifts and that number is stale. Two seeds were also a thin basis; one of them sat far lower than the other. I rerun the tuning with `--seeds 1-6 --tune` on the training parts only, keeping 3-fold cross-validation with the held-out parts unseen. With s = 0.45 and x = 0.5, a minimum deviation of 0.4 still misses the fewest training spam at the allowed false-positive rate. So `strength`, `assumed`, `minDeviation`, `maxClues` and `hamCutoff` keep their values.

For the cut-off I take the highest of the six seeds' lowest qualifying cut-offs, 0.999044, and round it up to 0.99905. An average would break the false-positive rate on some seed, while the maximum keeps to it on every seed's training part. The old paragraph about the stricter no-false-positive rule belongs to the Careful setting, so I drop it here. The Careful comment in the settings code also has to change: 0.9999985 is no longer the exact lowest clean cut-off. It is just far above the normal cut-off, and no training ham reached it on five of six seeds. Any test that pins the shipped cut-off value probably needs updating to 0.99905.